The main window of the amplifier tool still lacks its dialogs. It has no firmware update, no bridge or routing setup, no factory EQ reset, no gain and priority parameter boxes, no noise-gate threshold, no firmware or software version boxes, no save or load of presets with names, and no free-link dialog. The constructor only leaves "later" notes where they belong. A firmware update cannot run, because the window would grab the boot loader or reconnect halfway through. The window needs to own these dialogs for its whole life, wire them to the device, and keep out of the way while an update is running.

Right now KV260Form builds its controls and the device model, MZVirtualDeviceKV260, and binds every control to its attribute. Wherever a dialog belongs, the constructor only has comments: step 8 for the software-version text, step 15 for the parameter-dialog ranges, step 19 for the fourth dialog's unit, step 21 for the reset texts, and steps 43 to 45 for the name dialogs. mDeviceDealResult drops results after its own handling. firmwareDeviceArrived and firmwareDeviceRemoved ignore their arguments. So the feature is simply missing, and the header is the place to declare what the window owns.

I'll hold the dialogs as plain members rather than heap objects with a Qt parent. That matches step 1's rule that no member has a Qt parent, and it gives them the window's lifetime without separate ownership. There are four SystemParam instances in an array, indexed as high-level gain, Bluetooth gain, USB-audio gain and high-priority action. Callers get them through a systemParamDialog(i) accessor, and one comment documents the indices. The two name dialogs, DialogMode, are unique_ptrs because they are only built in setupNameDialogs, and accessors return raw pointers to them. m_currentMode starts at 1 for the mode link. The includes for all these dialog headers go at the top of the header.

Order matters. The routing and noise-gate dialogs must receive the device right after it is created at step 20. That happens before the factory scene loads, so the routing grid picks up the scene. The firmware dialog gets the device at step 41. I'm splitting the work into small private helpers that each run at the step where their controls are ready: setupSystemParamDialogs, setupResetDialogTexts, setupNameDialogs, bindDialogsToDevice, bindDeviceToDialogs and connectDialogs. passResultToDialogs runs after the window's own handling and before the delete, and time-outs go through it too. Otherwise the firmware dialog, waiting for a disconnect, would never learn that none came. GetCorrectUnicode becomes a public slot because preset names arrive GBK-coded. The dynamic-EQ help button gets an auto-connected slot, on_ais_btn_question_clicked.

Elsewhere in the window there are edge cases to handle. The boot loader carries the amplifier's vendor and product ids, so the rescan has to drop interfaces whose usage page and usage match the boot loader's. The auto-connect path and slot_Connect must both bail out while m_firmwareDialog.isUpdateActive(), because the amplifier leaves and comes back twice during an update. The firmware arrival and removal hooks just forward to the dialog. SoftwareVersion becomes a static string constant that fills the software version box's label.

For tests, I'd check these points. The rescan never lists a boot-loader interface. Neither a USB arrival nor a connect press opens the link during an active update. A timed-out result still reaches the firmware dialog. The fourth parameter dialog shows "%". The software box shows SoftwareVersion. The routing dialog reflects the factory scene at startup.